Every new puzzle takes fresh memory for its per-word orders and its letter stacks, even though the usual pattern (benchmarks and repeated generation) makes a puzzle, searches, drops it and makes the next one. That churn is wasteful. A new puzzle should be able to work in the memory the last released puzzle gave up, but never in memory of a puzzle that is still alive. Whatever the earlier puzzle left behind must not change the result: same settings and seed must give the same grid and the same placements either way.

Today each puzzle owns its own orders (what shuffleGrid(k).X() and .Y() expose) and its stacks of PopLetter records from lettersPlaced(), and they are probably allocated anew in the constructor every time. In a loop like the benchmark's, where one puzzle is built, searched and destroyed per iteration, that means new allocations and likely fresh pages each round. I want the constructor to take over the block that the most recently destroyed puzzle released. A single shared static buffer would be simpler, but two puzzles can be alive at once, and they would then overwrite each other's orders. So the reuse has to be a hand-over: the block moves to the next puzzle only once its owner is gone, and a puzzle built while another one holds it gets its own memory.

The risky edge is stale contents. The previous puzzle ran a full search, so its orders and stacks are full of data. The constructor must write every order and reset every stack, because the search result must not depend on leftovers. The stacks must also keep the capacity that the earlier test about lending room already checks.

The test should pin down three things. I build a puzzle from seed 7, search it and let it go, noting where its first order lives. A puzzle built next from seed 1 must start at that same address. A second seed-1 puzzle built while the first is alive must not: its first order must fall outside the span from shuffleGrid(0).X() to the end of shuffleGrid(39).Y(), which assumes the orders of all 40 words sit together in one block. Then both seed-1 puzzles must search to the same rows and the same placement records. A small helper returns these as a pair, which needs the <utility> include.